Opening a CUE sheet today does not give the player its tracks. A single audio image with a sheet describing where each track starts should play as separate tracks. Each track should show its own title from the sheet and its own length. Its position should count from the track's own start, and seeking should land inside that track. Playback should run straight from one track into the next without a gap. A sheet whose audio file is missing should fail cleanly and not play anything. This matters for anyone with albums ripped to one file plus a sheet.

Right now the component knows only whole files. It turns url into uri with playableUri and starts the tag reader on the local file. The switch path does the same in completeSwitch. Once prerolled, seekTo seeks from the file start to seconds with no stop point. The pipeline goes straight to PLAYING when wantPlaying is set. Positions and durations are therefore the file's own, and nothing limits play to part of a file.

I'll give Private a range in nanoseconds, rangeStart and rangeEnd, where -1 means the file's end. I'll also cache fileLength, and route every "open this path" through one openMedia. That function resolves an image track to its audio file, range and sheet tags. It also handles a sheet reference whose audio is gone: uri is emptied and the title is a fallback name, so the media ends as an error. Plain files keep the old behaviour. seekTo must add rangeStart and, for a bounded range, use a segment seek so the end is reported as segment done. It should return bool so a refused seek can finish the media as an error. A ranged track must preroll paused rather than playing, or the start of the file would be heard before the seek. startPipeline and startRange carry that logic. startRange also rejects a track that starts at or past the end of the file. GST_MESSAGE_DURATION_CHANGED must clear fileLength too.

When one track runs on into the next in the same stream, the next-media helper posts an application message. completeRangeSwitch then opens the new path without telling the helper again. It keeps the art and fileLength, since the stream is unchanged. Tests should check that a sheet gives two tracks with sheet titles and lengths of 1 s and 3 s. Seeking in the second track should report a position relative to its start. A sheet naming a missing file should be rejected as invalid.